A peer that keeps sending broken or hostile frames can make us write one error line per frame, and that floods the log. Exceptions raised while we handle the peer's input should share the same per-site limit as other peer-triggered log lines. When lines are held back, the log should record how many.

Today UException::log() fetches g_pErrorLog and, if one is set, always formats and writes the line. It does this whether the exception comes from local misuse or from a frame the peer sent. The plain call-site logger is about to charge a shared remote-input budget whenever a RemoteInputScope is active, and the channel Read and Write paths are about to open that scope. If the exception path stays out of it, a peer can still flood the log through U_RAISE inside those guarded calls. So I charge the same budget here, keyed on the raising file and line. A null m_fileName becomes an empty view.

When the decision says not to write, I return early. When it reports suppressed lines, I write a summary line first, using the same "similar lines suppressed" wording and priority 1, and then the real line. Outside the scope nothing changes, so errors raised there are never held back. Because the budget is global state, tests and PPP runs that compare log lines need it reset at the start.